The test fixture that gives each game test a throw-away home folder only works on POSIX. It creates the folder with mkdtemp and points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and WINEPREFIX into it, so the game tests cannot build or run on Windows. The game code now runs on Windows too, where it reads no environment variables and finds Steam through the registry. The fixture should build and work there as well, giving each test a fresh folder under the temp directory. It should also help tests write library paths the way Steam's libraryfolders.vdf stores them, so the same tests can check discovery on both systems.

Today SetUp builds a pattern under temp_directory_path, calls ::mkdtemp on it, and stores the result in base_. It then sets the XDG variables, HOME and WINEPREFIX through a ScopedEnvironment. TearDown restores the environment, makes any unreadable folders readable again, and removes base_. On Windows, mkdtemp is not available and the environment support is POSIX-specific. The game code there also reads none of those variables, so setting them would be pointless.

On Windows I need my own unique folder. I draw names from std::random_device under the temp directory and use fs::create_directory with an error_code. Its true result means this call made the folder, so a name that already exists is skipped rather than reused. I cap this at 64 attempts and assert that base_ ended up non-empty. After that I create home_ as before. I put the ScopedEnvironment include, the environment_ member, the restore call and setVariable behind #ifndef _WIN32 rather than stubbing them out. A Windows test that tries to set a variable should then fail to compile instead of quietly doing nothing. That matches the other changes, which drop the Wine-prefix command and the mode-and-link tests on Windows. The shared cleanup loop stays as it is. It probably works on Windows, but the permission restoring inside it still needs a look there.

Tests that write libraryfolders.vdf need paths in Steam's written form. That means UTF-8 text with backslashes doubled, since the list's reader takes the character after a backslash literally. I add a static vdfText helper. It takes path.u8string, so non-ASCII folder names on Windows come out as UTF-8 and not in the ANSI code page. It then doubles each backslash. On POSIX the path usually has no backslashes, so the text passes through unchanged. A folder name that itself holds a backslash would be doubled too, which is what the reader expects.

Tests should pin down a few things. A Windows library path with a non-ASCII folder name should round-trip through the vdf and be found. Each test should get a distinct base_ that is removed afterwards. The POSIX tests should still see their variables set and restored.